Manifest and OS validation read the endpoint's operating system from a cached, mutex-guarded process global. Tests have to override that global and reset it between runs. Callers should instead supply the endpoint OS so that validation depends only on its arguments. The misspelled `ValideOnlyOnOS` should also be corrected.

Today `getOSInfoImpl` keeps the result in `osInfo`, guarded by `osInfoMutex`, and reuses it for the rest of the process. It is reached through the swappable `GetOSInfo` std::function. `ValidateOperatingSystem`, `ValideOnlyOnOS` and `validateManifestImpl` all call it internally. Because of that, the validator tests override `GetOSInfo`, and the shared test reset helper calls a weak `engine::ResetOSInfo` so that cached state does not leak between tests. I'm removing the cache and the indirection. `ReadOSInfo` becomes a plain read that never throws and returns an OS with an empty name and version when the description is unreadable. The validators take `const OS& endpoint` as a parameter. `ValidateManifest` becomes an ordinary function, and the `GetOSInfo` std::function hook is no longer needed to swap its input.

Because `ResetOSInfo` no longer exists, its weak declaration and its entry in the `ResetProcessState` loop have to go. The callers of `ValidateManifest` and of the OS checks probably need updating to read the OS once and pass it along, and each of those still needs a look. The tests should pass `kUbuntu` explicitly. They should pin down that the OS refusal still happens before the agent core is asked for its version.